The fleet and modem jobs still reach straight into the engine core. They read its raw flags (Port_opened, Link_up, Direct_mode, Device_ready, Modem_step, Server_state), name its deadline slots, and type modem commands such as "AT+CSQ\r" themselves. Every job carries its own copy of the engine's internals, so a change to the core ripples through job code, and the jobs cannot be tested against a plain description of what the engine does. I want these jobs to ask the key session for the link state, the port name, the time and the modem questions, and to name their waits by purpose. Their behaviour must stay as it is.

Today FleetTurnOp, ModemCheckOp and FleetModemOp take engine() and combine the core's raw fields themselves. FleetTurnOp::begin decides between finishTearDown and connectKey from Port_opened, Link_up, !Direct_mode, !Device_ready and whether Modem_step or Server_state is nonzero. ModemCheckOp sends modem_script::kAttention and then a literal "AT+CSQ\r" through SendStr. Every arm and disarm names an EngineCore::Deadline slot. Other places read Port_name and NowMs directly. The link ops are already moving onto KeySession, which has link(), portName(), modemSteps(), awaitingCall() and nowMs(), plus a Wait enum that maps onto the core's deadline slots. This file is next.

The mapping has to keep meaning. Port_opened becomes link.portOpen. "Link_up && !Direct_mode" becomes link.viaModem. !Device_ready becomes !link.keyReady. In ProbeOp the link ops already use link.answering for the old Link_up and pick Modem or Key from viaModem, so viaModem probably already includes "the link is up" and not only "not direct". I should check Link_state() before I drop the separate Link_up test. If viaModem could be true while nothing answers, ModemCheckOp::begin would start sending to a silent line.

For the teardown test, modemSteps() reports Idle only when Modem_step is 0, and link.server is None only when no server is under way. So "not Idle, or server not None" keeps the old "Modem_step != 0 || Server_state != 0" exactly. The TearingDown and BringingUp split does not matter here, because either one sends the job to finishTearDown, as it does now. I won't narrow it to TearingDown. That would change which path a half-built link takes.

The modem commands move behind session().askModem() and session().askSignal(). The job then only owns the reply deadline, so ask(command) turns into awaitAnswer(), which arms Wait::Reply with kModemCheckMs. ModemCheckOp then no longer needs the modem_script include, so I can drop it here. The order stays the same: attention first, then the signal query after the first modem result, then Done after the second. The session verbs have to put the same bytes on the line, and that is the session's job to pin down. I'd rather the job not know the AT syntax at all than pass the strings through a generic send. A generic send would keep the core's command vocabulary leaking into the jobs.

The waits map one to one: Op_pause becomes Wait::Pause and Op_reply becomes Wait::Reply. Each still goes through the same slot via slotOf, so replacing a pending callback in the same slot still works as before. That matters most in watchCall and in the retry in FleetModemOp. nowMs, portName and awaitingCall are direct forwards. The backup record's port and the brokenSince_ arithmetic behave as before. One small thing: portName() returns by value, which is fine for the arg() calls and for the backup record.

For tests, the session test already checks that the verbs send their commands, that modem steps classify correctly, and that each wait is its own. The fleet-level tests that already exist should still pass unchanged. The cases worth watching are a turn that starts on a modem link with a server under way (it must tear down), a modem check on a direct cable (LinkLost with kNoModemOnPort), and the two-step modem check finishing Done only after the second answer.